Today every mode that shares the iteration solve gets a deflection-limit outcome when a solve converges with the pile head at or beyond the deflection limit. For the stiffness runs and the pushover that is wrong: their head deflection is prescribed, or is a response the user asked for. For buckling and the length study, one such trial stops the whole stepping. The fix should reject a converged over-limit head only for load cases. The other modes should keep such a result or skip it and go on.

The shared solve tests the head deflection against Opt.MaxDeflectionLimit in two places. One test runs while iterating, after i_DeflectionLimitAfter passes. The other runs on every converged solve, so a head that settles at or beyond the limit returns SolveOutcome::DeflectionLimit in every mode. That suits load cases, since a settled over-limit head is no solution there. It does not suit the stiffness runs or the pushover, which should keep their result. In the buckling and length-study trials it turns one over-limit point into the end of the stepping, when only that point should be dropped. I will put a flag on CaseIteration, b_Limit_Converged_Head, which defaults to false, and have Iterate_Case set it to true. The converged branch of the solve returns DeflectionLimit only when the flag is set. The check during iteration stays as it is, so a head still moving past the limit ends the solve in every mode.

The callers then judge a converged head themselves. Solve_Trial in the length study and Run_Trial in buckling need to skip a converged trial whose |head| is not within the limit, and let the next trial run. I will write the bound as a negated `<=` or a plain `<=`, so that a NaN is also skipped, even though a NaN result has probably been caught earlier. The header comments and the enum note must describe the new split. Tests should pin down three things. A load case that converges exactly at the limit still ends as DeflectionLimit. A stiffness or pushover run that converges over the limit returns Converged. A buckling or length-study trial over the limit is skipped, not ended.